The Mongo logon options take only a host, port, database, username and password. Clusters reached through a mongodb:// or mongodb+srv:// connection string, such as replica sets, SRV records or TLS and auth options, cannot be configured at all. Users should be able to give a connection string on the command line, in INI files and in remembered connections. Its password must never be stored or shown in plain text.

Today TMongoLogonOption holds Host, Port, Database, Username, Password and BatchSize. Validate fails when Host is empty. LoadFromParams always runs the port through TextToInt, so a string-only setup with no port would fail on the number conversion. I want a Uri field that is used instead of the separate fields when set, accepted as mongo_uri (falling back to Uri). With a Uri present, the host check and the port requirement both have to relax. An empty port then stays 0, while a given port is still converted as before. Someone could just store the raw string, but it can carry a password. That would land in INI files, the user store and the command line built by GetCmdLineParams, where MaskPassword masks only the password param.

So I plan a SetUri that splits the password out of the string into Password, percent-decoded. Password is already enciphered when saved and masked in batch text, so the secret goes through the existing path. If the string has no password, any mongo_password given stays in place. A database named in the string replaces Database, so messages name the database actually used. LoadFromParams clears Uri first, so loading host and port params afterwards drops a stale string. Registry and INI saving and loading need a Uri key. ApplyToConnection has to pass Uri through, and the connection has to parse it.

Tests should pin down several things. An encoded password such as %40 and %20 must be decoded into Password and appear nowhere in the masked params or the stored files. The trimmed string must be kept. Port must be 0 when no port is given. The options must round-trip through the shell and through the store. Loading only host and port params must clear Uri.